The query document's filter panel has no working controls behind it. A report script's fnc_InicializarFiltros builds the panel: labels, text boxes, combos, dates, amounts, checks, the period box, the account and article look-ups, and buttons. Nothing gives those controls to the script's objects, wires their events or wires their look-ups. The first filter does not get the focus once the panel is built. F5 also refreshes without first applying a pending period. The panel should behave like the rest of the suite, so that the existing report scripts that rely on it run unchanged.

Right now InicializarDocumento creates clsQuery, registers it as "Query" in m_objetos and then runs the extensions. No object owns the panel's controls, so names such as Texto, Combo, odFecha, Calculadora, Check, cfPeriodo, tCuenta and tArticulo have nothing behind them. I want a FiltrosDocumento that is a child of the document. It takes an article look-up and puts its objects into m_objetos next to Query, before the extensions run so that they can see them. I keep the null check so a second InicializarDocumento reuses the same panel object and only registers it again. I pass the article service through the constructor as an ArticuloProvisional for now, so it can be replaced later without touching the panel.

The panel needs session and company values: idEmpresa, idUsuario, the button colours, the dialog service and the error title. It also needs whether account codes are shown, which the document does not keep today. I will read that from empresa.config.mostrarCodigo in InicializarScript, alongside lineasEmpresa. The look-ups also need to reconnect. The document already has a private reconectar(). I will add public HayConexion2 and Reconectar(sinValidar), which delegate to m_reconexion and return false or 0 when there is none. I will also add primeraGrilla, which returns the grid of sheet 0 or null, so the Enter walk through the panel knows where to stop.

For focus and F5 I follow the pattern restaurarEstado already uses: std::function hooks the panel fills in, rather than having the document know about the panel's internals. CargarConsulta calls focoPrimerFiltro after InicializarMenus, so the script has built the panel by then. keyPressEvent calls antesDeRefrescar before Consultar, so the period box can apply its month first. Both hooks are checked for emptiness because documents without a panel leave them unset.

A test should open a report that builds one control of every kind in a known tab order. It should check which member reads give each value back for each kind. It should check that the cfCombo, Texto and Articulo events reach the script with the right arguments, using simulated key presses.